The function that maps a failed write, flush or close to a BASIC error code is also the right mapping for failed reads, but its name and comment say writes only. It should cover all file I/O, and the header should document locking and threading rules.

Today the header declares write_error_code, described as the code for a failed write, flush or close. Its body maps errno values by kind: EBADF to invalid handle, EINVAL to bad argument, and EACCES, EPERM or EROFS to permission denied. Nothing in that mapping is specific to writing. A read that fails with those errnos should give the same code, so a second read-only copy would only drift. I will rename it io_error_code, widen its comment to cover reads, and update every caller and the error-map test that pins EBADF, EINVAL, EACCES, ENOSPC and EIO. Read paths probably still need a look, so that their failures go through it.

I am also writing down two rules that the header leaves implicit. First, output files need no lock, because nobody sees them before their close puts them in place. That matches file_open locking only when lock is not kLockNone and the slot holds a valid handle. Second, Files is used by one thread at a time: the game thread, and at shutdown the display loop once the game thread has ended.